When a pile's total stiffness is refused for poor conditioning, the message names a smaller node count to use. That count is not reliable. It comes either from the n⁴ scaling law alone, or, when the stiffness could not be factorised, from a crude coarsened copy of the pile. Piles with alternating sections, a soft node or lone supports break the law, so the named count can fail again. The advice should name only a count that has actually been shown to factorise soundly. Otherwise it should say plainly that no smaller count tried would do.

Today, when the total stiffness cannot be factorised, the header offers EstimateFromCoarserPile. It takes a PileProblem and builds a coarser pile by keeping evenly spread nodes, lumping bending flexibility per element and moving springs and restraints to the nearest kept node. It repeats this until something factorises, then hands that estimate to SoundNodeCount. When a factorised estimate exists, SoundNodeCount is used directly. In both paths the count we print is a prediction from the n⁴ law, and that law is what breaks for irregular piles. The lumped coarse pile is also not the pile the user would actually get at that node count.

I want the advice built on real verdicts. A StiffnessVerdict holds whether the rotation block and the total stiffness factorised, plus the condition estimate, with Sound() meaning factorised and within kMaxConditionEstimate. AdviseNodeCount then takes a probe callback that returns the verdict for the same pile at m nodes. A callback fits better than passing PileProblem, because the caller can rebuild the real model at m nodes, run the analysis only up to the stiffness check, and restore the model. So the analysis run needs a probe-only mode that records the verdict and neither refuses nor runs increments, plus a helper that drives it over the model. The header no longer needs the PileProblem forward declaration.

The algorithm works like this. With no estimate, halve the elements (never below two nodes) until a probe factorises. Record that count and its estimate as the measured pair, and count it as shown only if it is sound and within nodeLimit. From an estimate, try SoundNodeCount's proposal, capped at nodes − 1. If it is sound, stop. If it factorised but is not sound, re-propose from its own estimate, forcing strict descent. If it did not factorise, halve again. Total work is capped at kMaxAdviceProbes, and each probe is one build and factorisation, far cheaper than the refused run. Edge cases are an estimate of 0 from a solver that gives none, the proposal dropping below 2, and the walk stopping once it is no better than a count already shown.

The "at any count" messages should stop claiming the pile is too stiff for its supports. They should say no smaller count tried could be, and point at section bending stiffness against the springs and restraints. Tests should pin three things. The spring-less pile gets the new wording and is not classed as a precision refusal. For a refusal, any named count is below the refused one and the model remade with that many nodes actually analyses soundly. When no count is expected, the message says so.